Every mesh the glTF loader creates sets aside vertex storage for every array the mesh record can hold, including all texture coordinate sets, even when the file supplies none of them. A model with one UV set, or none, pays for all of them. Memory use grows and the loader's budget check rejects meshes that would fit. Storage should be allocated, and counted against the budget, only for the texture coordinate sets a primitive actually carries.

Right now readPrimitive calls builder->beginMesh with just a name and a vertex count. The builder reserves vertexCount times kVertexBytes, which is kAttributeCount float4s per vertex, and calls allocVertices with no mask, so every attribute array exists. The cause is that the builder cannot tell which arrays the reader will fill. I want the reader to pass a bitmask with one bit per texture coordinate set, at 1 << (TEXCOORDS0 + set), for each TEXCOORD_n present in primitive.attributes. The builder ORs that with the arrays every mesh needs: positions, plus colours and normals, because the renderer's vertex-array paths and static batching read those even when the file lacks them. It masks the result with kAllAttributes, sizes the reservation by the popcount, and passes the mask to allocVertices. allocVertices needs a second parameter that honours the mask, and that still needs a look.

Both the mask loop and the read loop build the "TEXCOORD_n" name, so I'll share one small helper instead of keeping the snprintf buffer. readAttribute must cope with a set that was never allocated, which should not happen because the mask follows the same attribute test. I also need to check any other caller of beginMesh. A test should confirm that a primitive with only TEXCOORD_0 reserves four float4s per vertex and leaves the other texcoord sets unallocated. It should also confirm that a budget which used to reject such a mesh now accepts it.